The RDP unit test WaitRangeSentPanicsOnAnUnsentBatch can fail depending on timing. After the batch is submitted, a worker that finishes immediately lets the send retire the batch's record. The test's later checks, progress and the one pending write, then see a state they do not expect. The test needs to pass deterministically, whatever the scheduling.

The test records a write to the range starting at 0x1000, checks that wait_range_sent panics with "RDP batch not sent before the VI read", then submits and waits again. Afterwards it expects progress() to be 1 and pending_writes() to still hold one entry, because the VI retires nothing. The submit hands the batch to worker threads. If a worker finishes before the send completes, the send retires the record and pending_writes() can be empty. That is a race in the test, not in the unit.

Rather than weaken the assertions, I plan to hold the workers back through the unit's worker hook. I take a std::mutex locked up front, and the hook does a lock_guard on it. That way no worker completes until the test unlocks, which happens right after submit() and before the final wait. I install the hook before the gate opens so no worker can slip past it. The mutex needs its header, <mutex>. The assertions stay the same: the write is still pending after the wait, proving the send itself retires nothing while work is outstanding.